The fault tests watch the engine through a notices fake of their own, one that only tallies what it is told and has its own wait loop. A tally loses what actually happened: which outcome each exchange had, in what order, and which messages or tooltips were raised. It also counts "registered" by peeking at the text of an answered exchange. I want the server-fault test to assert on the full record of outcomes, messages and tooltips, and to wait on that record directly. Failures then say exactly what the engine reported, and the suite stops keeping its own synchronisation code.

Today the test waits through `CountingNotices::WaitUntil` on a `Counts` struct. It takes a snapshot with `Now()` and checks that one sum of four counts is zero: registered, recordFailed, messages and tooltips. `registered` counts only an `Answered` outcome whose text starts with "ip". `noAnswer` is compared against `exchanges`. The counting class exists so memory stays flat, and it is being dropped from the shared rig in favour of a notices fake that keeps outcomes, messages and tooltips. So this test has to be rewritten against that record.

I wait for at least 10 outcomes, then for `c.passes`. I take `Outcomes()` as `during` and count in it with `Count`. Messages and tooltips are checked through their own lists. The recovery wait uses the free `WaitUntil` over the notices and looks for any `Answered`. The new check that `Answered` plus `RecordNotWritten` is zero is stricter than the old one. Before, an answered exchange whose text did not start with "ip" was not counted. Now any `Answered` outcome fails the test. So I still need to confirm which outcome the engine logs when the server answers with something unusable, for the `c.answered` cases. The `NoAnswer` check now compares against `std::ssize(during)`, the size of the same snapshot, so it stays consistent with itself. The first wait used `std::min(c.passes, 10)`. It now asks for 10 outcomes outright, which assumes every case runs at least 10 passes, and that still needs checking.

The record now grows with each pass. Under `kCheckMemory`, the RSS growth between the warm point and the end takes in the outcomes stored in between. That amount should stay far below `kMaxGrowthKiB`, but it is worth keeping in mind. The test should still pin down four things: no address is recorded while the service fails, no messages or tooltips appear, every exchange is `NoAnswer` when the server does not answer, and the first pass after repair registers "127.0.0.1".